Looking up a glyph for drawing always copies the whole glyph record out of the font's caches, even when the caller only reads it and throws it away at once. Text is laid out and drawn glyph by glyph, so this copy happens on every lookup on a hot path. I want a way to read a cached glyph in place, with clearly stated lifetime rules. Existing callers must keep working unchanged. Separately, once a font has been dropped and another loaded, nothing tells the two apart, so anything remembered about drawn text could be wrongly reused across fonts.

Today getGlyph returns false when there is no entry or no cache. It then checks the per-code-point recent slot, which exists only when codePoint is below entry->recent.size(), and copies recent->glyph into out on a key match. Otherwise it calls entry->cache->Get, which copies, and stores the result in the recent slot. On a full miss it loads through FreeType, builds a GlyphInfo, puts it in the cache, remembers it and copies it out again. Every path ends in a copy of GlyphInfo. That record probably holds a share of a bitmap, so each copy likely costs more than a plain struct copy.

I will move the body into a lookup that returns a const pointer, null wherever the old code returned false, and make getGlyph a thin wrapper that copies from that pointer. The old signature and behaviour stay the same for callers like HoldBitmaps, which really does need owned copies. Changing getGlyph itself to return a reference would break those callers, so I keep both.

The pointer has to refer to storage that outlives the call. When a recent slot exists, I return &recent->glyph, both after a cache hit and after a fresh load, because remember has just written it there. Code points with no recent slot get the cache's own entry. That needs a non-copying Find on the glyph cache, and I still have to check that the cache exposes one. After Put I look the key up again with Find rather than pointing at the local info. The cost is a short lifetime: the next lookup can overwrite the recent slot (same code point at another size or outline) or evict the cache entry. The header comment has to say the pointer is good only until the next glyph is asked for. Callers must copy anything they keep.

For telling fonts apart, I give FontEntry a generation number. A static counter in loadFontFile is incremented and stored for each new entry, so the first load gets 1 and 0 means never loaded. An entry's address is not enough: after ResetFontListForTesting a new entry may land at the same address but draw different glyphs. Code that compares drawn text, where the recorded words start with the font, can probably use this number.

Tests should check that the pointer lookup and getGlyph agree for cached, recent-slot and freshly loaded glyphs, including a code point of at least 128. Two calls for the same key should give the same address from the recent slot. A null entry and FreeType failures should give null. Reloading after a reset should give a different, nonzero generation.